The player's computer keyboard uses a tracker layout: the z and q rows plus digit keys. It should use the musical-typing layout, with the home row a s d f… as the white keys and w e t y u o p as the black keys, up through ; and '. The Windows window never reports ; and ' and other punctuation keys as characters, so those notes cannot be played. The keys it does report should follow the active keyboard layout.

Today the Win32 characterOf maps only a few keys. A–Z become lower case, 0–9 pass through, VK_OEM_MINUS and VK_SUBTRACT give '-', and VK_OEM_PLUS and VK_ADD give '='. Everything else returns 0. Under the new musical-typing layout, ';' and '\'' are notes, so the window would drop them, and on non-US layouts the OEM keys carry other characters anyway. I could add more VK_OEM_* cases, but that hard-codes a US layout. I'd rather ask the layout itself through MapVirtualKeyW with MAPVK_VK_TO_CHAR. I mask off everything above 0x7FFF, which includes the top dead-key bit, and accept only printable ASCII above space and below 0x7F. I keep the A–Z case because MapVirtualKeyW returns upper-case letters there. One consequence is that the numpad keys VK_SUBTRACT and VK_ADD probably map to '-' and '+', so '+' no longer becomes '='.

The X11 characterOf gets the same treatment from the unshifted keysym, and keyForCharacter moves to the new table. A test should check that ';' and '\'' reach keyForCharacter and that letters come out lower case.